When a row is added with the + button in the functions list, the new row can end up partly hidden. It may reach outside the list's group or the window, and the keyboard focus stays on the + button. Each added row should show whole inside the functions group, with its formula field focused so the user can type straight away. This should hold until the row limit is reached.

Today, after cmdAddFunction adds a row, the focus stays on the button. MainWindowTest still expects the button itself to keep the focus after rows are added up to the limit. A user who adds a function has to click into the new row's formula field before typing. The list also seems not to always scroll or lay out so that the newest row fits inside grpFunctions. I will move the focus to the new row's editor and make sure the list brings it fully into view. I won't simply leave the scroll at its maximum and hope the row fits, because the row's whole rectangle has to lie inside the group. When the limit message appears, no row is created, so there the focus should stay on the + button. The MainWindowTest expectations need updating to match.

In this user-path test I click + from one up to eleven rows and let the UI settle after each click. Each time I check three things. The last row's rectangle, mapped into grpFunctions, must sit inside the group's rect. The same rectangle, mapped into the window, must sit inside the window. The application's focusWidget must be that row's Formula. Looping over many rows covers the point where the list starts scrolling, which is probably where clipping shows up.